The raster canvas no longer builds for the web page target. That target's standard library lacks std::bit_cast, so including <bit> and calling std::bit_cast in pixelOf fails. Chart drawing has to compile there again, and RGBA pixels must keep exactly the byte order they have today.

Today pixelOf packs an Rgb into a uint32_t. For PixelLayout::Rgba8888 it bit-casts a four-byte array of r, g, b and 0xff, so the bytes sit in memory in that order whatever the host's endianness. For the other layout it shifts the values into an 0xff000000 | r<<16 | g<<8 | b word. Only the first path needs std::bit_cast, and that is the part the page's standard library cannot provide. I'll use the project's bitCast from chart/SoftExtended.h instead and drop the <bit> include. A comment on the include will say why.

I'm not rewriting the Rgba path as shifts. That would tie the byte order to endianness, and the array-plus-cast form is what keeps the memory order fixed. bitCast probably needs matching sizes and trivially copyable types, the same as std::bit_cast. A test should check that an Rgba8888 pixel's bytes in memory read r, g, b, 0xff, and that the other layout's value stays unchanged.